Several tests build their H.264 test video and AAC tone with their own long, nearly identical ffmpeg command lines, differing only in picture size, bit rate, duration and container. Fixing or tuning that media means editing every copy. The tests should produce their media from one place, with each test giving only what differs.

In stallCall, the test runs ffmpeg twice. The first run makes 150 testsrc pictures at 640x360 as H.264 at 1M. The second makes 90 seconds of a 440 Hz tone at 32 kHz, as AAC at 128k in LATM. The streamer test carries almost the same video command with a different size and no bit rate, and the TMMBR test carries exactly the same one. The streamer test also carries the same tone command with 5 seconds, 48k and ADTS. I put these into two inline helpers next to freeUdpPair in the shared test header. makeTestVideo takes a size and optional extra encoder options. makeTone takes the duration, bit rate, format and file name. Both return run's exit code, so the ASSERT_EQ against 0 stays at each call site.

The delicate part is the options string. It is spliced in directly before "-pix_fmt", so callers must end it with a space, as in "-b:v 1M ". The empty default has to leave the command exactly as before. The video always goes to v.h264 in the ScratchDir. The helper should keep the encoding that stallCall uses now: ultrafast preset, -bf 0, -g 30. That way the stall timing, about 1 Mbit/s against a 200,000-byte window, stays unchanged. The existing tests passing unchanged is the check.